When an SFTP upload fails because ftpscript refuses an SSH host key it has not seen before, the operator gets no useful explanation. They should be told what happened, shown the key's SHA256 fingerprint and told how to trust it, in both Japanese and English, just as for refused TLS certificates.

The say namespace header declares the certificate-side messages: certificateQuestion, trustNotSaved and badFingerprint. ftpscriptCause covers exit statuses up to 13. ftpscript now exits with a status for a first-seen SSH host key and writes a "host-key fingerprint=SHA256:…" line. Nothing here can put that into words, so the failure reason goes out bare. I am adding a cause for status 14. I am also adding hostKeyToTrust, which clientReason appends when refusedFingerprint finds a "SHA256:" print; that function is the renamed refusedCertificate and now also reads host-key lines. Then come hostKeyQuestion, hostKeyTrustNotSaved and badHostKeyFingerprint, which sit beside their certificate twins.

I could have reused the certificate messages, but they speak of SHA-256 hex and certificates. That is misleading for an ssh-keygen -l style fingerprint, so separate wording is worth the extra declarations. The fingerprint field of UploadOutcome now carries either form. The English-form test should loop ftpscriptCause to 14, put the three new messages through expectNoJapanese, and check that askAboutCertificate shows no Japanese for a "SHA256:" print.